The table of text pieces in the Utf16Offsets edit test sprawls over nearly twenty lines, one entry per line. That layout also makes the two adjacent literals that form a single piece ("Stra…" / "enb…ume") look like two entries. I want the table compact and readable at a glance, with the formatter keeping that layout, and the test behaving exactly as before.

Today EditsKeepEveryOffsetRight builds its vector of pieces (ASCII, CR LF, whole and split UTF-8 sequences, invalid bytes such as \xff and overlong \xc0\x80, a long run, the empty string) as a brace list that the formatter spreads one element per line. The worst casualty is the "Stra\xc3\x9f" "enb\xc3\xa4ume" entry. The literal has to be split, because otherwise the hex escape \x9f would swallow the following 'e'. Stacked on two lines, it reads like two separate pieces, which misleads anyone counting what the random edits draw from. I could change the formatter settings project-wide, but that would reshuffle unrelated code. Instead I'm wrapping just this table in clang-format off/on and packing it into a few lines. That keeps both halves of the split literal on one line, so they visibly form one piece.

The pieces, their order and the seed of 2024 must stay identical, so the pseudo-random edit sequence is unchanged. The test only needs to keep passing as it does now. I'm doing the same kind of tidying in neighbouring test files as part of the same sweep.